JSON string values are now held in their own string type, not std::string, so the folder-path check and the area-name check here no longer build. They need to compile against the new string accessor and keep exactly the same accept and reject behaviour.

Today `isFolderPath` takes the text from `ifString()` as a `const std::string*`. It rejects a missing, empty or leading-'/' text, splits on U'/' with `JS::split`, and rejects any ".." piece. `checkAreaNames` takes each list item's text the same way and looks it up with `areaNames.contains(*name)`. Once `ifString()` returns a `const JSONString*`, both declarations are wrong. The simplest fix is to retype the pointers to `JSONString*`. I will not copy into a std::string or call `str()` everywhere. Other call sites already lean on `empty()`, dereference and conversion to std::string working on the new type.

I still need to confirm that `JS::split` accepts a `JSONString` and that `areaNames.contains` takes one, either through heterogeneous lookup or an implicit conversion. If either fails, `str()` is the fallback. Tests should check that "", "/a", "a/../b" are rejected and "a/b" is accepted. They should also check that an unknown area name still produces the "names the area" message.